When the disk fills during recording, the DVF writer stops and reports the failure, but the file it leaves is damaged. Part of the last frame may be on disk. The header's index and duration were never updated for the frames that made it. Readers get no clean end. Also, when a new file's header cannot be written, an empty, useless file stays in the record folder. A recording cut short by a full disk should close as a valid file holding only whole frames, with the correct index and duration. A file that never got a header should not exist.

Today the writer test's fake full disk fails whole writes only. Its Append adds up the parts and, if the total exceeds the remaining budget, writes nothing and fails with ENOSPC. WriteAt charges its full size against the budget even when it overwrites bytes already in the file. That is why the old test had to budget an extra 40 bytes for the description and index entry refreshed at the first key frame. Real disks do neither. A write that does not fit usually writes what fits and then fails. Rewriting bytes already allocated needs no new space. So the fake never produces the case that hurts: a frame torn halfway, with a header that still describes the file as it was before.

Within the writer, the old test pins down only that recording stops, the error is ENOSPC, the file is closed, the header holds one index entry, and the whole frames before the failure can be read back. It never checks that the file ends cleanly, that the header's duration matches the frames present, or what happens to a torn tail. I want the writer to close a file whole when an append fails. It should cut the file back to where the failed frame began, rewrite the header over the frames before it with their index and duration, and then stop with the original error. The cleanup must not overwrite that error.

For the writer to do this through its file abstraction, DvfFile needs a Truncate and DvfFileSystem needs a Remove. The POSIX versions use ftruncate, retried on EINTR and recording errno, and unlink. The fake needs both as well. Its Truncate gives back the bytes it cuts off, and its Remove passes straight through. I could instead have the writer check free space before each frame, or leave the torn tail for readers to skip. A space check races with everything else on the disk. Leaving the tail pushes recovery onto every reader and still leaves a stale header. Cutting back and rewriting in place works on a disk with no space left, because nothing grows.

The fake has to model this exactly, so I track a length per file. Append writes the prefix that fits, part by part, and stops at the first part that is cut short. It reports ENOSPC only after the real append of that prefix succeeds. WriteAt charges only the bytes beyond the current length and fails if those do not fit. Truncate credits the bytes removed. With that, a header rewrite after truncation costs nothing. Exposing the remaining budget lets the test see that the torn frame's bytes came back.

In the new test the budget is the header, five 118-byte frames, and 40 bytes of the sixth. Key frames come every third frame. The test should pin down the following. The sixth write and every write after it fail. The file is exactly the header plus five frames long. The budget is back to 40. The reader sees a clean end and five frames, the last at 160 ms. The header's duration is 160. The header holds one index entry, at the header size. The index expectation, one entry even though frames 0 and 3 are both key frames, depends on how the writer builds index entries, and I need to check that before relying on it.

A Create whose header write fails should remove the file it made, and the test should check that the path no longer exists. The remaining edge cases are a truncate or header rewrite that itself fails. The writer should still end up failed and closed, and should keep the first error rather than replace it.